The UTF conversion fuzzer checks the size query, strict conversion and lenient round trips. It does not yet check the in-place repair of ill-formed UTF-8 that request texts now go through before being echoed back. That repair must agree with the lenient round trip on arbitrary input, and it must leave well-formed text untouched.

The fuzz target reads the input bytes as UTF-8. It converts them to UTF-16 leniently, checks that the result is well-formed, and converts it back strictly into `back`. The repair routine now does the same job without the UTF-16 detour. It takes a fast well-formed prefix scan and replaces each ill-formed sequence with U+FFFD, keeping `DecodeUtf8`'s idea of where that sequence ends. If the two paths split maximal subparts differently, the echoed answers would quietly differ from what the conversion gives. So the fuzzer should tie them together on the same bytes.

I check two things. First, `changed` from `ReplaceIllFormedUtf8(bytes, repaired)` must equal `back != bytes`. Second, when it reports a change, `repaired` must equal `back`. That keeps the contract precise: well-formed input returns false, and ill-formed input yields exactly the round-trip text. It covers edge cases like truncated sequences at the end, surrogates, overlongs and bytes above U+10FFFF. The unit test also pins down the 32-byte scan boundaries and checks that `replaced` stays untouched on the false path. I also update the header comment to mention the repair.